The zlib inflater may allocate output buffers far larger than a stream could ever produce. A small compressed input that fails with insufficient space, for example a corrupt or truncated one, keeps growing the buffer toward the configured ceiling. Growth should stop at the most the input could possibly expand to, so small inputs cannot claim huge amounts of memory.

Today inflateWhole starts with a buffer of eight times the packed size, at least 4096 and at most limit. Each time libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE it retries with four times the size, until the size reaches limit. The only bound is the caller's ceiling. A stream of a few bytes can therefore drive resize up to limit before it fails. Deflate cannot expand data by much more than about 1032 to one, so any buffer beyond packed.size() * 1032 plus some slack is wasted memory.

I'll compute a bound called most, the smaller of limit and packed.size() * 1032 + 1024, and use it both to cap the initial size and the growth and as the stop condition in place of limit. A valid stream always fits within most, so successful results do not change. Failures just stop sooner. The 1024 of slack covers tiny inputs and header overhead. A test should feed a short stream that claims a large output, or one that overruns its space, and check that it returns nullopt with no allocation near limit. It should also check that a highly repetitive but valid stream still inflates in full. The reserve sizing in the request reader is a related change.